On printed pages, a long heading in the header or footer band runs into the other titles on the same band. A long company name can push the "Company: Title (ID)" heading under the right-hand title or logo, and the two then print on top of each other. Titles that share a band should never overlap. When a title does not fit, it should be shortened with an ellipsis. The company name should be shortened first, so that the mission's title and ID stay readable. Existing callers that pass a plain heading text should keep working.

Today each of a band's three titles (left, centre, right) is laid out in the whole band rectangle in DrawTitles. Each title trims its text rectangle only to leave room for its own logo, the right title on the logo's left. Nothing stops a long left heading from running under the right title or logo. The page styles take the heading as one flat QString built by PrintHeading, so there is no way to shorten only the company part.

I want the layout rules as plain functions next to TitleText and TitleHasLogo. Each one takes a width-measuring callback instead of a QFontMetricsF, so they can be tested without a paint device. ElideText finds the longest start of a string that fits with "…" after it. It searches by bisection and relies on widths growing with length. It returns the text unchanged when it fits and an empty string when not even "…" fits. It must not end on the first half of a surrogate pair.

FitTitleText works on a TPageTitle. First it elides each Text part marked to give way, as far as a bare "…" if needed. Then it cuts the joined text from its end. Page numbers are expanded through TitleText, so they count towards the width. I mark the giving-way part with a bool on TTitlePart that defaults to false, so every existing title behaves as before. The defaulted operator== simply takes the new field into account.

For sharing the band, TitleRoom decides each title's width from what each one wants, plus a gap between neighbours. The right title keeps its width. The centre title stays centred but leaves the left title at least 40 % of the band. The left title gets whatever lies before the others.

I could have kept the heading a string and elided it as a whole. That would cut the ID off first, which is the part readers most need. Instead, PrintHeadingTitle builds the heading as two parts: the company name, which gives way, and ": Title (ID)". An empty company name produces no part at all. CardsPageStyle, SensorsChartPageStyle and EventChartPageStyle now take a TPageTitle. I keep inline overloads with the old QString signatures that wrap the text in PlainTitle, so callers that pass plain text still compile. The callers that print a mission heading probably need to switch to PrintHeadingTitle, and that still needs a look. DrawTitles has to measure each title's logo and text, ask TitleRoom for the widths, and place each title's rectangle and logo within its share. It should then presumably draw the fitted text. This header also needs <functional> for the callback type.

The tests should use a one-unit-per-character width so the expected strings can be read off directly. They should check the following:
- The joined heading equals PrintHeading.
- A heading that fits is left whole.
- A narrower width shortens only the company name.
- Narrower still, the company name becomes just "…".
- After that, the whole text is cut from its end.
- A width of zero gives an empty string.
- A program title with page numbers is cut with the expanded numbers counted.
- Edge cases of ElideText: exactly fitting text, one-character shortening, and too narrow for "…".
- Table cases for TitleRoom: all titles fit, and a long left heading stops before the right title.